The waypoint dialog works out for itself which dive's settings apply by asking the shell for the active editor's profile number. That ties it to whatever window happens to be active when it loads, and it cannot be opened for a particular dive. The dialog should use the settings of the dive its caller names, falling back to the default template when that number names no dive.

Today frmWaypointForm::Form_Load reads Shell().ActiveProfileNumber() and keeps it as mDiveNumber only if it is positive and FindRecord finds it; otherwise 0, the default template, applies. The dialog therefore depends on the shell's notion of the active dive at load time instead of on the editor that opened it. The properties, conservatism and blending dialogs are being changed to take their dive number in the constructor, and ShellHost is losing ActiveProfileNumber, so the waypoint form should follow the same pattern.

I make the dive number a required first constructor parameter and store it in a new member, mGivenDive, kept apart from mDiveNumber. Form_Load still resolves the final number, so a zero, negative or stale number still falls back to the template. I am not validating in the constructor because the record lookup belongs at load. The ShellServices include can then go. Every caller, probably the waypoint editor passing its own profile number, has to supply the number, and the usage comment changes to match. A test should build the form with a valid dive, with 0, and with a number that names no record, and check which settings apply.